Loading a backup now checks its images on several threads at once, and the Qt image check can't keep up. It keeps only one reusable decode buffer between calls. Whichever call gets that buffer reuses it, and every other call at the same moment falls back to allocating fresh memory for each image. Fresh memory per image cost more than the decoding itself on the development machine, so parallel checking loses most of its gain. A few concurrent checks should each reuse pixels from an earlier image of the same size and format.

Right now `QtImageCheck::Scratch` holds a single mutex and a single `QImage`. `isImage` try-locks that mutex. If it gets the lock, `readImage` decodes into the shared raster, so a photo with the same size and format as the previous one reuses its pixels. If it doesn't get the lock, the call decodes into a local `own`, which is a fresh allocation every time. After a decode the kept raster is dropped if it is larger than `kKeptBytes` (64 MiB). With only one caller this was enough. Now validateArchive runs `isImage` through `runTogether` across `processorCount()` workers, so all but one worker hit the fresh-allocation path.

I'll turn the scratch into a small fixed pool of slots, four of them, each with its own mutex and raster. `isImage` walks the pool and try-locks each slot. The first free slot does the decode and the size trim, then returns. If every slot is busy, it falls back to a local image as before. I'm not making this one slot per thread or thread-local. Thread-locals would keep up to 64 MiB per worker thread alive with no owner to clear them, and a fixed pool bounds the memory held. I'm also not blocking on a lock, because a waiting decoder is worse than an allocation. Four slots covers the common core counts without holding much.

Edge cases to keep right: the lock must stay held until the trim check finishes, so the size check has to sit inside the loop body. The `svg` optional stays per call. When a raster exceeds the kept size only that slot is cleared. The header comment on `scratch_` needs rewording from "the last image" to "the last images". The counting test double gets an atomic counter because it is now called concurrently. A test should show that concurrent checks all return the right verdict, and that the first failure in map order still wins.